When the same round is decided differently in two folders, the merge keeps the later decision. Nothing defines what happens when both decisions carry the same second, and no test covers that case, so the two folders could end up disagreeing depending on which one imports the other. I want a fixed rule for a tie. A deletion beats a correction. Between two corrections, the larger entries stand. Both folders must end with the same rounds, and each import summary must report the tie as a conflict. Otherwise a sync can quietly leave the folders out of step.

The table-driven test in MergeConflicts describes each side's decision as an Op with a kind, a round number and new totals. Every Op is stamped with a fresh tick(), so each decision is strictly later than the one before it. That covers the "later decision stands" rule but never a tie, and a tie is where the merge has nothing to order by. If the merge falls back on which folder is importing, the two folders resolve the tie in opposite ways and drift apart. The merge code probably needs a tie-break on content, and I still need to look at how it compares decisions today.

A rule based only on content works the same from either direction, while preferring one side or folder does not. Deletion beating correction is simple and symmetric. For two corrections, "larger entries" needs some care about what counts as larger. In the test I use 144:96 against 96:144, which are every race 9:6 against every race 6:9. Those values win under any sensible reading, so the case pins down the outcome without committing to a particular comparison. In the deletion case, the correction comes first in sequence and the deletion follows at the same second. That shows the order of the ops does not decide the winner, which a later timestamp otherwise would.

For the test helper, I add a sameSecond field to Op that defaults to false, so all existing cases keep their fresh ticks. When it is set, the op is stamped with Clock(0, second) rather than tick(). I expect that to reuse the previous op's second, but I should confirm how second advances. Each case checks both folders' final rounds and both summaries. For the corrections case both summaries report one conflict and one side reports one correction. For the deletion case one side reports a deletion and a conflict, and the other side reports nothing.